The value range for a field, and the rule for clamping a value into it, belong to the circuit layer today: it has its own two-field range struct and a `ClampToRange` helper. The field tables, the settings limits, the ini reader and the line-model export all use them. Other code that needs the same bounded-value idea should not have to depend on the circuit layer to get it. Move the range concept and its clamping down to the shared engine level and have the circuit code and its users rely on it there. Clamped results, notes and exported lines must not change.

Right now the circuit header declares `ValueRange` with `min` and `max` fields, plus `ClampToRange`. That function sends NaN to `range.min` and otherwise calls `std::clamp` between the two bounds. In this file, `LineRange` unwraps `FieldRange(ElementKind::Line, field)`. `Limited` clamps a value and adds a note when clamping changed it. `BuildLineModel` clamps the frequency into `kFrequencyRange` and clamps ereff into `kEreffRange`. When NL falls outside the line-length range, it divides or multiplies the element frequency by `std::ceil` of the ratio. It then clamps that frequency into the line's frequency field range. When there is no tank Q, it falls back to the top of the Q range.

I plan to move the struct and the clamp into the engine layer, as `engine::Range` with `lo` and `hi`, and `engine::Clamp`, and to remove the circuit copies instead of keeping aliases. One alternative is a `using` alias in circuit, which would keep every call site as it is. That would leave two names for one thing and keep circuit as the apparent owner. Since the call sites are few and mechanical, it is cleaner to replace them all. In this file that means the local `using circuit::ValueRange` goes, and `LineRange`, `Limited` and the local `nlRange` and `qRange` switch type. Every `.min` and `.max` becomes `.lo` and `.hi`, including the NL rescaling bounds and the Q fallback `qRange.hi`. Elsewhere, the `FieldSpec` tables, `LineLength`, `SetFieldValue`, `ClampElement`, the settings constants in the header, and `KeyReader::Number` plus its fallback clamps in the ini reader all need the same change. The header must include the engine range header. It probably keeps `constexpr` aggregate initialisation working, which the brace-initialised tables rely on.

The behaviour that has to carry over exactly is the NaN case. `engine::Clamp` must return the lower bound for NaN, as `ClampToRange` did. Otherwise `Limited` could write NaN into a saved line, and the ini reader could accept it. I also need to keep `std::clamp`'s semantics at the bounds, because `Limited` compares the clamped value with `!=` to decide whether to add a note. A value exactly at `hi` must come back unchanged and produce no note.

Tests should pin down four things. `engine::Clamp` should map NaN to `lo`, leave in-range values and exact bounds unchanged, and pin out-of-range values to the nearer bound. `FieldRange` should return the same line bounds as before. `BuildLineModel` should still rescale an over-long NL, such as 0.506 wavelengths at 100 MHz becoming 0.253 at 50 MHz, with the same note. It should also still emit the top Q value when the tank has no Q.